Every test fixture repeats the same steps to build and start a framework app: create a builder, add plugins and a command handler, call build_app, fail on error, then start it. Some also set NO_AT_BRIDGE and some do not. Fixtures should share one way of starting a test app so that start-up stays consistent and each fixture stays short.

In the page-script fixture, build() creates a builder with fw::new_app_builder. It adds the opener plugin with opener_settings{false} and the notification plugin, then sets a command handler that forwards to handle_command. It calls fw::build_app, and on failure it reports ADD_FAILURE with the error message and aborts. Otherwise it starts the app through fw::testing::start and calls run_pending. The framework fixture repeats this almost line for line and also sets NO_AT_BRIDGE. The app-env fixture and a header-based build_test_app do their own variants. The accessibility workaround appears in some fixtures and not in others, and the abort handling is copied into each one.

I'll put start-up in one shared helper that takes the AppContext plus options for plugins, a command handler and a configure callback. The callback is what lets app_env run kelto::configure_app. Every fixture then calls that helper. The opener must still be registered without its own link script, so only the page script routes link clicks. A test should check that build() still returns a working app with both plugins and that commands reach handle_command.